When the hall-of-fame attract cycle is on the menu screen and a player wakes it with the gamepad, that same touch also acts on the menu. Pushing the stick moves the pointer, and pressing A can click Start Game. Any pad button or stick push that ends the cycle should only dismiss it. The menu should not move or act on anything that frame.

Today attract_frame returns a bool. It is true while the cycle draws and eats the frame's input. When a touch ends the cycle it resets idle_frames and clears key and mouse state, then returns false. menu_frame reads that false as a normal frame, so it runs joystick_pointer, which lets a held stick move the pointer. It then reaches the MouseHitCount and JoystickHitCount(0, 0) checks, and the button press that woke the cycle was never consumed, so it can click the selection. A bool can't tell "off" apart from "just ended this frame". So I'm making the return a three-valued step: off, showing, or ended.

On the ended frame, attract_frame also resets the hit count for every joystick button up to kJoystickButtons, alongside the key and mouse clears. menu_frame skips joystick_pointer unless the cycle is off. It still draws the menu and pointer, then returns before controls_card_frame and any click handling. The header comment needs to describe each step. A test should go through A, Start, the d-pad and the stick. For each one it should check that the cycle stops, the pointer stays where it was, and GameState remains the menu after the release frames.